The app's language model always starts with a blank default configuration. Whatever the user writes in the settings file or sets in the environment for the language model is ignored at launch. The running application should pick up that configuration so users can point it at the model they want.

In `run`, the `AppDelegate::Setup` gets only `root`, so `services` keeps its default. The `LiveModelServices` default constructor builds `languageModel` from an empty `platform::LanguageModelConfiguration{}`. That means nothing the user configured reaches the model. I am adding `LiveModelServices::configured()`, which takes every default and replaces only the language model with one built from `LanguageModelSettings::configured()`. Per its comment, that reads the settings file first and then the environment. Here I assign its result to `setup.services` and include the header.

I am keeping the default constructor free of settings on purpose. Tests and other callers probably rely on it staying deterministic and not reading files or the environment, so the choice is made only at the application entry point. A test should check that `configured()` leaves the other slots at their defaults, and that a settings file or environment value changes the model's configuration.